The editor core supports only one selection and one caret. Hosts that use the Scintilla multiple-selection messages get nothing back. They cannot add selections, read them, colour the extra ones or have typing act at every caret. Ctrl+click cannot add a caret, and pasting cannot put one line into each caret. We need real multiple selections. Typing, deleting, Enter, Tab, overtype and paste should act on every selection as a single undo step. Selections that meet should merge, and the extra selections and carets should be drawn in their own colours. Editors built on this core rely on these features.

Right now the core's model has a single anchor and a single caret. Every edit entry point, such as InsertAtCaret, DeleteBack, DeleteForward, InsertLineEnd and Tab, works on that one range. The painter's SelectedSpan reads SelectionStart and SelectionEnd straight from the core. Look has no fields for additional selection colours. Changes can report that the main selection moved, but it has no way to report that other selections moved, so a repaint would miss the lines an extra caret leaves. The Scintilla additional-selection messages have no dispatcher, so they probably fall through as unhandled.

I want the public shape to stay small. I'll add a SelectionRange value type with anchor and caret, plus Start, End, Empty and equality, so both the painter and the tests can read ranges. EditorCore gains SelectionCount, MainSelection, SelectionN (with n clamped), SelectionsInOrder, AddSelection, DropSelection, MoveCarets, ReplaceEach, ReplaceEachWith, MultiPaste and Paste. The main selection keeps feeding Caret() and Anchor(), and setting a single selection drops the others. That way every existing single-selection caller keeps working without change. I'll keep the storage in Impl and put the logic in a new selections.cpp. It gets its own DispatchSelectionRequest and a new RequestPart::Selections branch in DispatchPart, so the already large core dispatcher does not grow. AddNextMatch(bool each) sits there too, to serve the add-next and add-each requests.

I'll do the edits as a loop that goes last in the text first. That way the earlier offsets stay valid without any rebasing. The whole loop is one undo group, and undo and redo have to restore the set of selections and which one is main, not only the text. A delete at a line start joins the lines, and carets that land on the same spot must merge, so merging runs after each pass. MoveCarets takes a std::function that maps each range to a new caret, with an extend flag. That keeps every cursor-movement key on one generic path instead of duplicating each one, and it is the reason for the new <functional> include.

Pasting follows SC_MULTIPASTE. With ONCE, or with additional typing off, the text goes into the main selection only. With EACH, if the text's line count matches the number of selections, line i goes into the i-th selection in text order, and a trailing line end does not count as a line. Otherwise the whole text goes into every selection. Overtype has to replace the next character at each caret, and at a line end it must only insert. Tab pads each caret to its own next stop.

For drawing, Look gains addSelForeSet, addSelFore, addSelBack, addCaretFore, addCaretsBlink and addCaretsVisible. The look dispatcher handles their getters and setters and adds them to the field tuple it compares, so that a change in any of them triggers ChangedAll. Changes gains a selections flag, and Any() has to include it. The painter pulls a SpanOf helper out of SelectedSpan so it can compute a span per additional range.

The tests should load marked text such as "ab|\nabcd|\n|" and apply one edit. They should check the resulting shape, then check that undo restores the text, every selection and the main index exactly, and that redo brings back the result. The cases should cover merging on DeleteBack, DeleteForward at line ends, Enter, Tab, overtype, and the three paste modes: line-per-caret, whole-into-each when counts differ, and ONCE into the main selection alone.